The test sources for the song library do not match the project's formatting style. Reference and pointer markers sit against the variable name (`const SongLibraryFixture &lib`) when the rest of the code puts them on the type. Braced initializers follow the type with no space between them. Wrapped call arguments are aligned under the opening parenthesis instead of being indented by a fixed amount. Every later edit to these tests therefore picks up unrelated whitespace noise, and reviews get harder to read. The test files should be brought in line with the project's formatting, with no change in behaviour.

Right now the song-files test writes its helpers `favorites` and `backup` with the ampersand attached to the parameter name. It builds expected `std::vector<SongHit>` values as `std::vector<SongHit>{...}` with no space before the brace. It also lines up the second argument of a wrapped `QCOMPARE` under the opening parenthesis. The sibling tests, the fixture header and the text tests do the same things with references, pointers, braced lists and continuation lines. None of this is wrong for the compiler. The trouble is that it doesn't match the style used elsewhere, so any automated format pass or careless re-indent produces churn.

I want to apply the formatting rules uniformly across all the test files together, not edit this one file by hand. Fixing only the song-files test would leave the zip helper, the fixture and the text-test data rows inconsistent, and the next pass would touch them anyway. The target style is: `&` and `*` bound to the type, a space between a type and its braced initializer (`std::vector<SongHit> {...}`, `QStringList {...}`, `Lines {...}`), and continuation lines indented by one level instead of aligned to the open parenthesis. Where a line would go over the column limit, it breaks after the call's opening parenthesis or before a default argument's `=`. The `books` default parameter in the fixture and the `TextLines::write` call in the library test are examples of this.

The edge case that needs care is string and byte literals. Expected file contents such as the CRLF-joined usage log, and the quote and accent rows in the strip-punctuation data, must come through byte for byte. Only the whitespace outside the literals should move. Because nothing here changes semantics, no new test is needed. The existing suite should build and pass exactly as before. It is also worth checking that the formatter's output is stable, so that running it again gives no further changes.